Picture loading reports why a file cannot be shown only as finished Japanese text. The reason is fixed in one language, and code that receives it can only tell one cause from another by matching strings. The loader should report what went wrong as a structured reason, so that callers can tell causes apart and word them as they choose.

Today Picture carries a QString error beside the image, and the comment on load_picture promises a reason in Japanese. HeifFile::problem() and decode() pass the same kind of strings. The decode paths build them in place: reason_of maps libheif codes to sentences, read_failed formats system_reason(errno), the too-large case prints the width and height, and the damaged case uses kPictureDamaged. Wording is fixed at the point of failure, and no caller can branch on the cause. I am replacing the string with a Failure value from platform/failure.h. It has a kind (Damaged, OutOfMemory, HeifUnsupported, Unreadable), an optional errno, and Failure::too_large for the size. Picture::error becomes problem, and "empty" becomes ok().

One edge case is the QImageReader DeviceError. It used to read plain "cannot read file" with no errno, so I mark it Unreadable with 0. Whatever turns that into text must not print a system reason for 0. Every reader of Picture::error still needs a look and an update, as does load_safely, which now has to put the thrown reason into a Failure. Tests should pin down that each failure path returns the right kind, that the errno is carried through, and that the too-large size is reported.